Deleted markers go into deleted.json in the same layout as the markers file, but nothing records when each one was deleted. I want deleted.json to store each marker's deletion time and read it back. The ordinary markers reader should still accept a deleted.json as a plain pack and ignore the time. Without this, restoring or reviewing deletions has no notion of when they happened.

Today `serialize_markers` writes only the records, and `MarkersData` holds just records, count and capacity. `deserialize_markers` is the only reader. To carry a time per marker, I give `serialize_markers` an optional trailing `const std::int64_t* deleted_ns`, defaulting to nullptr. Every existing caller keeps writing the markers file unchanged. When the pointer is set, each marker gets a "deleted" object with an "_nsec" integer after its other keys, shaped like the "found" stamp. On the read side, I add a separate deletion-aware entry point rather than a flag on `deserialize_markers`. That keeps the markers reader's signature, which the file layer passes around as a function pointer. `MarkersData` gains a `deleted_ns` array that stays null unless the deletion-aware reader fills it, and `free_markers_data` probably needs to free it. The header needs `<cstdint>`.

Edge cases: a marker with no "deleted" key reads as 0, meaning "not said", and negative values must survive a round trip. A "deleted" that is not an object, or an "_nsec" that is not a whole number, should fail with a message that names the key and its position. The plain markers reader must tolerate and drop "deleted". Tests should pin four things. The exact written text for a deleted marker. The round trip of both times, including -1. That the markers reader leaves `deleted_ns` null and rewriting from it drops "deleted". And the exact error messages for wrong kinds.